The positions of the main list's columns are scattered through the code as bare numbers: cell 0 is the number, cell 3 "Printed", cell 4 "Paid" or "Invoiced", cell 5 the total, and the bold and tinted columns are picked the same way. Nothing ties these numbers together, so reordering a column, or misreading one, would quietly break printing, mailing, export, marking paid or invoiced, row refresh and styling. I want each folder's column order stated once and used everywhere a row's cells are built or read. What the list shows should not change.

In the loading code, documentColumns and catalogueColumns are private constants. readDocuments builds each row by appending six cells in order, ending with an empty QString for the total. Later it writes the computed totals into rows[...][totalColumn]. But totalColumn belongs to an enum that lists the query's columns (Num, Dat, Customer, Printed, the flag, Total, Articles). So the row is indexed by a query position, which works only because the query's first six columns happen to match the list's order. Elsewhere the same positions are written as 0, 1, 2, 3, 4 and 5: in the mail and export commands, in the paid and invoiced marking, in refreshedListRow's brace initialiser, in the model's key(), and in boldColumn and tintedColumn.

I plan one shared header that gives, per folder, an enum class in screen order, a small at() function that turns a column into a qsizetype cell position, the two counts, and keyColumn = 0. The query enum here then gets in the way. It is named DocumentColumn, which would clash with the list's enum, and it describes something different. I am renaming it QueryColumn so its values are only used to read the query. Rows are then built as ListRow(documentColumnCount), and each cell is assigned through at(). The total cell is left as the default empty string until the totals come back. This keeps the query-to-row mapping explicit instead of depending on two orders happening to line up.

The catalogue rows keep appending in order, because that query selects its four columns in the list's own order. A comment saying so, plus catalogueColumnCount from the shared header, is enough. When the background totals fail, the rows are still cut back to those that got a total and the error is rethrown. That is unaffected, since only the index expression changes.

The other call sites switch to the named positions. boldColumn becomes a switch over folders, so each folder names its own column instead of treating every non-document folder as column 1. A test should check that the resulting numbers are the same as before: customer 2 and total 5 for quotes and invoices, the customer name 1 for customers, and description 1 and price 2 for articles. It should also check that a loaded document row has six cells in the right places, with the total filled in, and that refreshedListRow produces the same cells.